The page's WebAssembly module should build and run without C++ exception support, but its exported functions still depend on exceptions. tv_convert catches a thrown error to report a text that is no number, and tv_description relies on a throwing catalogue lookup for a bad graduation index. Without exceptions, neither path works. The behaviour the page sees must stay the same: a text that is no number still answers NoNumber with the shortened message. A graduation index outside the selector's 0 to 16 should stop the call with a trap, which the page sees as a thrown WebAssembly.RuntimeError.

Today TvConvert wraps OtherFieldAfterChange in a try block. It catches EConvertError and uses its message and StopsAt to fill the result buffer before returning NoNumber. TvDescription indexes GraduationCatalogue() with at(), so a bad index becomes std::out_of_range. Once the module is built without exceptions (web/CMakeLists.txt), the try/catch cannot stay. Any throw that does happen, such as an index failing at(), ends the program instead of reaching a handler, and it fails in an undefined-looking way rather than in a deliberate one.

For the number text, I want a non-throwing form of the conversion that hands the fault back as a value. That is TryOtherFieldAfterChange, returning OrConvertFault<FieldContent> that holds either the content or a ConvertFault. ConvertFault carries the same text, StopsAt and message that EConvertError now wraps, so the page message is built exactly as before. For the index, I considered clamping it or returning an error status. The page only ever sends selector indices, though, so a bad one is a bug on the page side, and a trap says that plainly. I add a small CheckedGraduation that calls __builtin_trap unless IsGraduationIndex holds. Both exports run the index through it before anything uses it. TryOtherFieldAfterChange still throws std::out_of_range for a bad index, so the check has to come first, not after. In TvDescription I look the graduation up through GraduationAt with the checked index and take Index and ItemText from it.

The edge cases are negative indices and 17 or more. Both must trap before reaching the conversion or the catalogue. The separator handling stays as it is: a comma gives ",", anything else ".". I only read Value() when HasValue() is true and Fault() when it is false, since each accessor is defined only for its side.

The tests should pin down that TryOtherFieldAfterChange gives the same FieldContent as OtherFieldAfterChange for every worked case. For every no-number case, its fault should equal the Fault() of the thrown EConvertError. A bad index should still throw out_of_range from the Try form, which is why the web layer has to guard it. The file's header comment should also say that the module is built without exceptions and how faults and indices are handled.